Several sources don't match the project's formatter output at the current column limit. Short functions and switch cases are split over several lines where they would fit on one, and some long declarations overflow or wrap inconsistently. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this spawning code, `entry_name` is a one-line body, taking the substring of an environment entry up to the '=', yet it is spread over three lines. In `connect_stream`, the `ChildStream::inherited` case puts `break;` on its own line. The formatter settings probably allow short functions and short case labels on a single line, so these spots differ from what it emits. Other files have the opposite problem: declarations that run past the column limit or are wrapped earlier than needed. I'm not doing this by hand. I'll run the formatter over the tree so every file agrees with one configuration.

Behaviour must not change. `entry_name` keeps the same `substr(0, find('='))` logic, and the `inherited` case still does nothing and breaks. No tests are needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.